The simulator options are read by hand-written word scanning in each program that can start a simulator. The pilot app and `torvex run` collect "the words after --simulate" with a guess about which word is a value. Unknown options, misplaced values and stray arguments are handled differently from one program to the next. Every program should accept and check the simulator's options the same way, with standard help, version and usage errors.

Today ParseSimOptions takes a raw QStringList and walks it itself. Callers have to hand it the right slice of argv. The pilot's ParseAppOptions does this by forwarding any dash word after --simulate, plus the next word if it doesn't start with "--". That misreads a word after a flag such as --silent as its value and lets typos through. The sim program checks only for --help or -h by string match. I want one QCommandLineParser-based description of the simulator options that each program can add to its own parser. I'll put it in SimCommandLineOptions: each option with its value name, plus the flag --silent. An except list drops names the program already owns, since run has its own --model.

I won't rewrite ParseSimOptions. ReadSimOptions turns whatever the parser saw back into the word list through torvex::GivenOptions and reuses the existing validation, so the error texts stay the same. The sim program, the pilot and run all need to move to this path. Tests should cover:
- values that start with a dash;
- options the parser doesn't know, which should give a usage error;
- except leaving out --model;
- a --silent given alone, which must still reach ParseSimOptions as a flag.